The default currency (franc or euro) is passed around the entry-conversion helpers as a bare int. Any code other than the euro's is silently read as the franc, and nothing stops a caller from passing an entry-currency id where the default is meant. I want the signatures to say what they take, so that such mix-ups cannot compile.

Today conversionDevise, amountExit and counterWord take the default currency as an int, the first two next to an int entryCurrency. The two are easy to swap, and TOperation really does pass defaultCurrency() in both slots of conversionDevise. The currency module has a private isEuro helper that treats any non-euro code as the franc. counterWord and counterWordForEntry each rebuild the "other currency" choice by comparing against currency::Euro. I'll switch these parameters to DefaultCurrency from core/DefaultCurrency.h. counterWord becomes defaultCurrency.other().word(). entryCurrency stays an int, because it is a combo-box index over all the currencies, not just franc and euro.

The type must reach the whole chain, or an implicit conversion from int would undo the point. That means currency::toDefault, counterValue, journalFactor and word, plus entryRow, LoanCalculator::loan and TOperation::defaultCurrency. Where an int is truly needed, such as the calls to selectEntryCurrency, callers now ask for .code() explicitly. currency::Franc and Euro should alias DefaultCurrency's codes so there is one source. Tests should check that counterWord gives "FRANC" for a euro default and "EURO" for a franc default, and that counterWordForEntry still gives "FRANC" only for a euro entry.